The panel runner's clicking thread chooses the buffer size and sample rate by pressing on a combo box and releasing on a row. That does not match how users normally pick from these boxes. It should click the box to open the list, then click the row, so the run exercises the real interaction.

The header comment says the clicking thread drives both combo boxes with XTest by pressing on the box and releasing on the row. Then it waits for the driver to confirm each value, meaning the engine holds it and the box shows it. After that it prints what the panel shows, saves a screenshot and closes the window with Alt+F4. A press-and-drag gesture depends on the toolkit accepting a release over a row of a list that opened mid-press. That is probably fragile and is not the usual way people use these boxes. I want a full click to open the list and a separate full click on the row to take it.

The real work is in the clicking implementation. It needs a press and release on the box, then a wait for the list to appear, since clicking the row too early would miss it. Then it needs a press and release on the row. The confirmation wait, screenshot and Alt+F4 flow stay the same. Here I only bring the file's opening comment in line with the new gesture. A run should show that both values are confirmed by the driver and shown in the boxes.